When the command is aimed at several programmers at once (for example with --all), it works on them one after another. Updating a bench full of programmers therefore takes as long as all the updates added together. Each programmer should instead run in its own worker at the same time, optionally limited to a number at once with --jobs. The user should be asked for confirmation only once, up front, and then see each programmer's lines and progress tagged with its id. Exit codes, signals, history and the failure outcomes on stderr should behave as they do today.

Today RunCommand finds every present programmer through FindProgrammers on environment.devices and then loops over targets.programmers. For each one it runs the device, records the result, tracks the worst exit code and appends an outcome string by hand. It also checks the held signal after each programmer so that no further one starts. This is strictly serial. The obvious shortcut would be threads inside this process, but a worker process per programmer is cleaner: each one re-runs the existing single-programmer command with --json on that programmer's node. That reuses all the device logic unchanged. The parent only reads JSON lines and retells them.

For that to work, a worker given a --device that is a HID node must not touch any other programmer. Discovery may ask programmers questions, and a command ends whatever a programmer was doing, so a worker must not disturb its siblings. I'll build a platform::SelectedHidDevices::OfPath from the --device value. If it lists any interfaces, discovery runs on that node alone; otherwise it falls back to environment.devices as before. When --device is absent I pass an empty path and ignore the result. The parent doesn't pass a node, so it still discovers on environment.devices.

The parallel path is taken only when more than one programmer is targeted and environment.workers is set. With one target, or with no workers available, the existing loop runs. For an update without --yes, the parent asks a single question naming the count and IdList before anything starts. Workers are started with --yes and ask nobody. A "no" gives NotConfirmed with the same summary wording the serial path uses. Output goes through a named reporter: JSON when --json is set, otherwise MakeNamedTextReporter, which prefixes each line with the id. History is written by each worker, so --no-history or --history FILE is forwarded rather than recorded in the parent. Signals travel in the request so RunInWorkers can stop starting new workers and pass the signal on. The outcome formatting moves into AddOutcome, shared by both paths, and the serial loop calls it too.

Tests should pin down several things: the arguments each worker gets (node, --json, --yes, history flags); that --jobs caps how many run at once; and that a refused or cut-off worker counts as Unexpected for its programmer. They should also check that the exit code is the worst across all programmers, that the single question is asked once, and that a "no" starts no workers.